Converting an interlaced source to DVD video produces progressive output, so the source's field motion is lost and movement looks juddery. When the source is interlaced, the DVD output should be interlaced too, with its fields shown in the same order as the source's.

Today the writer's Settings describe bit rates, audio codec and channels, but nothing about fields. So every picture pushed to the MPEG-2 encoder is encoded as a progressive frame. The converter above it can tell the source's field order. I want it to pass that order down, so the writer needs a field-order setting. It defaults to AV_FIELD_PROGRESSIVE, and only AV_FIELD_TT or AV_FIELD_BB mean interlaced. I use AVFieldOrder rather than a plain bool because the encoder also has to know which field comes first. The mixed orders (TB, BT) and UNKNOWN all fall back to progressive, and the converter maps the source's order onto TT or BB before it sets the field.

An Interlaced() helper keeps that one test in a single place. Open uses it to turn on interlaced DCT and interlaced motion estimation, set field_order and use alternate_scan. Work uses it to mark each frame interlaced_frame, with top_field_first set from the order. A test should check two things. A progressive or unknown order must leave the encoder settings unchanged. TT and BB must come out flagged with the matching top_field_first.